When a recorded macro is replayed, undo does not work the way it does on the live board. A run of wheel notches, a boat mark over several cells, or a menu item that clears every mark should each be undone together in one step. The script format also has no way to record a board command run on the selected cells, such as the expert's clue definitions. Replays should match what the user actually did.

Today every SETCELL, SETPOSS, SETPROB and SETBOAT line in a script becomes its own undo step on replay. On the board, though, a wheel run or a multi-cell boat mark saves undo state only once. So a replayed macro undoes piece by piece where the board undoes the whole action. My fix is an optional trailing argument placed after the grid argument. A value of 1 means "carry on the previous step's undo step". The recorder sets it on every step after the first in a group: wheel notches recorded without a fresh snapshot, boat cells after the first, and the probable-mark clear that follows the pencil clear.

For the missing command step, I will reserve a CLICK target of -5, followed by the menu identifier. I will define both values as named constants in the header next to ScriptArgWord, so the recorder and the player share them. Steps without the argument must replay as before. The player and the parser probably need a look so they honour it. A test should check the undo count after a mixed script and which cells each single undo restores.